The catalogue tool's commands open a catalogue file by reconfiguring a shared, process-wide database object and environment path. Each command should work on its own catalogue handle for the file it was given, so that opening one catalogue cannot disturb another and nothing global needs releasing at exit.

Today openCatalogue calls releaseDBRoutines, sets the read-only switch with setCatalogueReadOnly, points gEnvironment at the file and hands back a reference to the global gDBRoutines. importDesktop, like the other commands, holds that reference while it builds an ImportPlan and later calls storePrograms. Correctness hinges on no other code re-pointing the singleton in between, and main has to call releaseDBRoutines once everything is done. add sidesteps openCatalogue entirely and sets the environment path by hand.

I want openCatalogue to build a fresh clsDBRoutines from a CatalogueLocation holding the file and the read-only flag, and return it as a std::unique_ptr. The catalogue then closes when the caller's scope ends. In importDesktop that means holding a const unique_ptr and switching from member access to the arrow. The same change is needed in the other import, remove, modify, export, check and list, and add should construct its catalogue directly. The header gains the memory include, and main no longer releases anything. The dry-run path must still open the catalogue read-only. A test should open a catalogue by path without any global setup and read it while another process writes.